The receiver layer can block the UI thread for minutes while it waits for the reader's replies. During that time the windows need to stay painted under the wait cursor, but a window timer firing inside a transaction would run a page's OnTimer handler in the middle of it, possibly starting a second receiver transaction. Timer ticks should wait until the wait ends and then fire once, as WM_TIMER did.

Today CWnd::SetTimer connects each QTimer's timeout straight to a lambda that looks up the CWnd with fromWidget and calls OnTimer(id). The new wait hook pumps Qt events between slices of a long receiver wait so the windows keep painting. That pumping also fires QTimers, so OnTimer would run re-entrantly inside the transaction. Filtering timer events globally would also stop Qt's own internal timers, which painting may depend on. So instead the tick itself asks holdDuringBusyWait to defer it, using the timer as both the context and the key. With the timer as key, several ticks during one wait collapse into a single held entry, which matches how the platform coalesced WM_TIMER.

When the held work runs after the wait, it first checks timer->isActive(), so a timer that KillTimer stopped in the meantime stays silent. It then restarts the timer, so the next tick comes a full period later, and re-enters timerTick. If another wait has begun by then, the tick is held again. Deleting the timer also deletes the context, so the held work is dropped. PostMessage needs the same treatment and gets it separately. Tests should check three things. First, a timer firing during a busy wait does not call OnTimer until the wait ends. Second, repeated ticks during the wait give one call. Third, a timer killed during the wait never fires.